When a chart's table cannot be read, the traffic and latency pages look the same as an empty hour, so the user cannot tell a failure from missing data. Each chart should say that it could not be read and give the reason, in the user's language. The shipped language files therefore need one more line, and the checks on those files must accept the longer files.

The new message needs its own language line. The next free index after NoHostChosen at 406 is 409, so LangTextCount grows from 409 to 410 and LangLine gets a ChartReadFailed entry. The shipped-language tests in this file hard-code 409u three times: in the FileFormat line count, in EnglishKeepsTheSystemsOwnWords and in BuiltInEnglishEqualsTheEnglishFile. With the larger count every shipped file, English included, would fail those checks even after it gains its new line. I could change the literal to 410u, but then the next added text breaks the same places again. Comparing against size_t(LangTextCount) ties the expected length to the one constant the reader itself uses. The cast avoids a signed/unsigned comparison warning. The LangTexts tests that probe LangText(409) and the Long file's line count get the same treatment for the same reason.

Every shipped language file still needs a 410th line ending in CR LF, and BuiltInEnglish needs the matching text. The comparison loop in BuiltInEnglishEqualsTheEnglishFile already runs to LangTextCount, so it will check the new line against the English file. The header's "0-407" comment on Text probably deserves a look as well. The chart test should pin down that the failure text starts with the expected phrase, names the table, and clears on the next successful draw.